Each game draws its random cells, boxes and words with its own redraw loop. The loops differ in how many draws they try, in whether they draw at all when nothing fits, and in what they return then. Every game should draw by one shared rule, so a scripted source that repeats a value still cannot hang any game.

Today drawUntil takes the integer part of Cells × rnd(), clamped to 0..Cells−1, until accept() takes it. It gives up after the header's MaxDraws of 100, then scans for the lowest accepted value, and returns NoCell if none is accepted. Memory and guessing each keep a private drawFitting with a limit of 1000. That version checks first whether anything fits and returns −1 without drawing if nothing does. So the games disagree on the limit and on how many times rnd is called. I'll keep drawUntil as a thin wrapper over the shared draws::fitting(Cells, rnd, accept), so callers such as drawOrder and the computer player need no change. I'll drop the local MaxDraws and rewrite the header comment to point at the shared rule.

One edge case needs a check: the shared routine must return the same value as connections' NoCell when no cell is accepted, probably −1. If it doesn't, drawUntil has to map the result. The number of rnd calls when nothing fits may also change, since the shared routine probably checks that before drawing. Tests should fix three things. A stuck source must yield the lowest accepted cell. The number of calls must stay within draws::MaxDraws + 1. An accept() that refuses everything must give NoCell.